The upload from the main window only passes host, user and password. It ignores the connection kind, remote folder, active mode and key file set in the publishing panel. It cannot show the upload's questions: an unknown or changed server to trust, or a server without TLS. With no stored password it just fails. The window should ask these questions, and ask for the password when the panel holds none.

Today `uploadLogin` copies only `kHost`, `kUser` and `kPassword` from the window. The upload side now wants more: the kind, `remoteFolder`, `activeMode`, a key file, and the trust and known_hosts files. The base `UploadHost::askTrust` and `askSendUnencrypted` answer false, so without overrides every untrusted or non-TLS server is simply refused. I'll give `WindowJobHost` a constructor that takes the panel's `ConnectionSettings` and both file paths, and fill the login from them. The key file goes in only for Sftp, so a key left over from another kind doesn't change an ftps login.

When the password is empty and there is no key file, I ask with `askSecret`. A key may have no passphrase, so with a key I don't ask. If the user cancels, `declined` is set and I return at once. A typed password goes back into `kPassword` with `setText` so a later call in the same run doesn't ask again, but it is saved to disk only if "Kennwort speichern" and "Speichern" say so. For the trust question, an empty `knownFingerprint` picks the "unknown" title and anything else picks the "changed" title. Tests should pin down the decline path, no prompt when a key is set, and which title each case gets.